Solid pens on 32-bit images draw slowly when there are many level or upright lines. This hurts most for ticks, frames and colour bars, which are nearly all such lines. Today every pixel of every segment is walked one at a time and checked against every clipping rectangle, even when a segment runs far outside the image. These lines should draw much faster. The result must stay pixel-for-pixel the same as the painter path used for other formats: the end pixel is left out, the clip region is respected, and pen modes such as XOR behave as before.

On a 32-bit image, `TCanvas::StrokePolyline` computes the bounding box of the clip rectangles, builds a `TImagePixelSink` from the rectangles, then calls `walk(sink, bounds)`. That walk probably steps through every segment with `WalkSegment`, calling `Plot` once per pixel. `Plot` calls `Inside`, which loops over all clip rectangles, and only then writes the pixel, either copying the pen or applying `RasterOp`. So a level line costs about one clip-rectangle scan per pixel. A line with wild coordinates, such as one from -50 to 90 on a 40-pixel-wide image, also steps through positions that can never land. Level and upright segments dominate typical drawing, so this per-pixel overhead is the cost to remove.

For such a segment the set of pixels is simply a range. I can intersect that range with each clip rectangle once and write what remains with no per-pixel test. I'll split the write out of `Plot` into a private `Put`, so that `Plot` is `Inside` plus `Put`. Then I'll add a `Run` method that takes an inclusive span and loops over `FClip`, clamping the span to each rectangle. The rectangles do not overlap, so each pixel is written once. That matters for XOR and the other raster ops, where a double write would undo itself. I'll do the clamping in `std::int64_t` so that extreme `TPoint` coordinates and the ±1 end adjustment cannot overflow before clamping. After clamping, the values fit back into `int` for `Put`.

This only applies when the pattern is empty. A dashed pen has to advance `dashPosition` along the segment, which a run ignores, so dashed strokes keep going through the existing `walk` unchanged. For solid pens I'll loop over the `count` segments myself, pairing `points[i]` with `points[(i + 1) % points.size()]` so a closed polyline's last edge wraps to the start. The end pixel is excluded to match the painter path: the run stops at `to - 1` when going forward and `to + 1` when going backward, and I take min and max so that `Run` always gets an ascending span. A segment with `from == to`, or a diagonal one, falls through to `WalkSegment` with the same `bounds`, `pattern` and `dashPosition`. Its behaviour there stays what it was. I need to check that calling `WalkSegment` per segment matches what `walk` did for a solid pen, especially any shared state between segments.

I considered making `Inside` cheaper instead, for example by checking the bounds first. That would still leave a branch per pixel and still walk offscreen stretches. Clipping the span against each rectangle removes both problems.

A test should draw the same segment set on a `Format_RGB32` image (direct path) and a `Format_BGR888` image (painter path) and require identical results. The clip should have exclusion bands in both directions. The segments should cover leftward and upward directions, segments far beyond the image, a diagonal, a zero-length segment, and lines lying entirely inside an excluded band. It should also check specific pixels: the last drawn pixel and the omitted end pixel in both directions, and a pixel inside an excluded band.